Expression evaluation does more string work than it needs to. Every operand token is copied into a working value before any operator runs, and each operator overwrites its left operand in place, so even an operand that is only read gets copied. Expressions are evaluated often, especially when placeholders nest, so these copies add up. I want operators to read their operands without taking ownership of them, so the evaluator can leave operand tokens where they are and copy only results. Results must stay exactly the same, and existing callers of the in-place `ApplyOperator` must keep working unchanged.

Today every operator in `kOperators` has the shape `bool(std::string& left, const std::string& right)` and writes its result over `left`. That means whoever calls `ApplyOperator` has to hold the left operand in a mutable string it owns. In the evaluator this is why each operand token is copied into a slot of the value stack. The copy only exists because an operator might later write over that slot. Lookup is uneven too. `OperatorRank` already uses a 256-entry table indexed by character, but `FindOperator` still scans the eleven rows one by one, and it runs for every operator applied.

My plan is to split what an operator reads from what it writes. The operands become `std::string_view` and the result goes into a separate `std::string& out`. Then the evaluator's stack can point at the token text of an operand that was never touched and own storage only for computed results. It can also reuse one scratch string for the result and swap it into the left slot, so buffer capacity carries over between operations. I could keep the mutable-left signature and just avoid copies at the call site, but that still forces the left operand into owned storage before every operator. Splitting input from output is what actually removes the copy.

Most operators only need new parameter names, because `Bits`, `ReadValueNumber` and `TextsMatch` only read. `WriteLogical` is the one that matters. It replaces only the first character of the left text and keeps the rest. So it now has to copy `left` into `out` first and then set the mark, and an empty left still becomes a single mark. That copy reads from `left` while writing `out`, so `out` must not alias either operand's text. I will state that in the header comment. `Divide` returns false on a zero divisor before it writes anything, which keeps the failure path clean.

I will keep the old in-place overload as a thin wrapper. It computes into a local string and moves that into `left` only on success. That keeps aliasing safe for existing callers, and `left` is left untouched on failure, as it was before. For lookup, I will build a character-indexed table of row pointers inside `FindOperator` and have `OperatorRank` derive the rank from it, returning `kNotAnOperatorRank` when there is no row. That leaves one table instead of two that could drift apart. Indexing must go through `unsigned char` so high-bit characters don't index out of range.

The evaluator is the other change. Its value slot holds either a pointer to the token or its own string, plus one scratch result string per evaluation. It now returns a view instead of a pointer. Previously a null result, from an expression with no operands, returned 0 explicitly. With an empty view, the result depends on `IsTrueText` and `ReadValueNumber` treating empty text as false and zero, and that still needs a look. The view into `values[0]` must be consumed before the scratch is reused, which it is, because the result is read right away.

Tests should check that every operator gives the same text through both overloads. They should cover `&` and `|` preserving the tail of a longer left text and handling an empty left. Division by zero should return false, and through the old overload `left` should stay unchanged. An unknown character should fail to apply and report `kNotAnOperatorRank`, including a character above 127. Evaluating an expression with no operands should still yield 0.